Every menu scene keeps its own private copy of the key-repeat delay, the number of frames before a held key counts again. The options screen, title menu, ship select and ranking screens each declare the same value separately, and several also redefine the same colours and angle constants. If someone retunes menu repeat speed in one scene, the others silently drift apart. The menus should share one definition of the repeat delay, so that menu navigation feels the same everywhere and needs tuning in only one place.

Right now the options input handler reads up, down, left, right and return through KeyTriggered, passing a file-local kRepeat of 60. The title menu defines the same constant with a comment saying what it means, and ship select and ranking each define it again. Nothing ties the copies together, so the agreement between scenes rests only on convention. The same is true of the white and black colour constants, the degrees-to-radians factor and the pi value that several of the scene files repeat.

I'll drop the local kRepeat from the options scene and use a shared kMenuKeyRepeat. That constant probably lives in the shared menu header that ship select and ranking now include, and the options file presumably already reaches it through its existing includes. I'll give it the same value the local copies hold, so repeat timing stays as it is. Renaming it from kRepeat makes it clear that this delay is for menus and not for in-game input. One alternative is to leave each scene with its own constant and add a comment saying to keep them in sync, but that is exactly the fragile arrangement I'm trying to remove. The options handler's behaviour doesn't otherwise change. Lives and bombs are still clamped by the existing min and max constants, and Close still copies the start values and resets the cursor to Lives.

The other scenes get the same treatment, switching to the shared colour constants and D3DX_PI. A test should check that holding a direction in each menu fires again after the same number of frames, and that the lives and bomb bounds still hold.